Keyed column copies queued for the same target, source and key range get batched only while each new column sits strictly to the right of the last one. A column drawn leftward, or one landing on an already-queued target column, forces a flush, so callers that don't draw left to right lose the batching. Any column order should batch, and the pixels should still match doing each column immediately.

Today `ColumnQueue::Takes` accepts a column only if its `outX` exceeds that of the last queued column. Its comment relies on that rule: columns only join left to right, so none share a target pixel and order doesn't matter. The rule is broader than needed, though. The work is already done in bands. `Continues` groups a column with the previous one only when `outX` and `inX` each advance by one and the source rows match. Columns inside such a band cannot overlap in the target, whatever came before. Overlap can only happen between bands. So I can drop the `outX` condition from `Takes` and keep only the target, source and key checks. The per-column ordering then becomes a rule about bands: `Settle` runs bands in the order they were asked for, so where two overlap the later one wins. That is what immediate drawing would give. I believe `Settle` already walks the queue in order, but I'll check that it never reorders bands.

The edge cases are a column repeating an earlier `outX` and a run going right to left. Neither passes `Continues`, so each becomes its own band, done in sequence. Band loops, including the new AVX2 path, may still treat a band's columns in any order, since they share no target pixel. A test should queue overlapping and leftward columns and compare every pixel against copying each column at once.